The C++ sources in the PNG reader, the PDF writer and their tests are formatted inconsistently. Lines are wrapped at a narrow width, which splits short expressions and error messages over several lines. Some switch statements put each case and its return on one line, while others do not. Chained conditional expressions are laid out by hand. I want the whole codebase formatted in one consistent way with a wider line length, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout comes from a mix of styles. Lines break at roughly a hundred columns. Because of that, `BigEndian32`, the signature check in `ReadPngLayout`, the `Unfilter` signature and the IHDR range check all wrap onto continuation lines. `ValidDepth`, `SampleReader::To8` and `PngLayout::Channels` put each case label and its return on one line, and several labels share a single line. The chained conditional for `out_channels` is indented by hand, with the colons hanging under the first condition. The other files have the same habits: `KindName` has one-line cases, and the writer's trailer and xref strings and the tests' expected-page tables are wrapped early.

The cause is that nothing enforces a single style, so each edit keeps whatever shape its author chose. I don't want to fix this by hand, file by file. I'd rather run the formatter over every source with settings that hold the house style. I think the settings are a column limit around 120, since the longest lines that now fit on one line are just under 120 characters. They also put each case label on its own line with the body on the next, and align chained conditionals on their `?` and `:`. Editing by hand would drift again, and leaving the narrow limit would keep splitting short concatenations like the "PNG of … x … pixels" message.

This is a layout change only. Every token stays the same. The depth tables in `ValidDepth` keep their exact sets: 1, 2, 4, 8 and 16 for grey, up to 8 for palette, and 8 or 16 for the other types. The 16-bit `(value + 128) / 257` scaling stays as it is, as do the checks on `body[10]`, `body[11]` and `body[12]` and the messages "no PNG signature", "PNG header out of range", "PNG picture data damaged" and "PNG picture data cut short". I'll compare the token stream before and after, or at least skim every hunk, to make sure no line was joined in a way that changes meaning. A stray comment that swallows code after a join is the usual risk.

The edge cases are mostly about how the formatter handles awkward constructs. The `out_channels` conditional gains aligned padding after `layout.colour_type == 3`, which is fine. The `DecodeFailed` call keeps its nested conditional inside the argument, now indented further. In the tests, braced initializer rows that no longer fit on one line are broken one element per line. The "ImageMagick progressive blue" row comes out that way while its neighbours collapse onto single lines. That looks uneven, but I'll accept it rather than fight the tool with per-line markers. Trailing comments in the `Page` struct get realigned to the narrower spacing.

Everything the formatter touches changes together: the writer, the PNG reader, the JPEG sketching helpers and the PDF tests. That way no later edit picks up unrelated reformatting. The formatter settings themselves probably need to be committed to the project alongside the sources, so that editors and any CI check apply the same rules. I still need to check whether a format check exists in the build and update it to match.

No new behavioural test is needed, because decoding, PDF output and error text are all unchanged. The existing tests should pass untouched. These include the PNG decode tests, `ColourSpaceFollowsTheComponents`, `EmbedsEachJpegUnchangedInOrderAndSkipsTheRest`, and the qpdf and pdfinfo round trip in `ReadersSeeEveryPageAsWritten`. What's worth pinning down is that running the formatter again on the result changes nothing. A check that fails on unformatted sources would keep the style from drifting back.